While a payment exchange is running, the "确认支付" button on the payment page looks exactly as it does when idle. The cashier gets no sign that anything is in progress. The button should turn grey and show a turning ring until the exchange ends. It should still answer presses with the busy message, and it should use the Hei face.

Today ActionButton always paints its m_fill colour in skin::Font at m_fontSize, with the default face. Nothing tells it that the page's exchange is running. I want a dimmed state that paints the fill as skin::Frame instead of m_fill. Disabling the widget is the obvious alternative, but it would swallow clicks and Enter. The page has to keep receiving them so it can reply "正在处理，请稍候！" and avoid sending a second request. So dimming only affects painting, and keys and clicks still reach the page. I'm also adding a per-button face, defaulting to Song so the other buttons look the same as before. Both setters call update().

PaymentPanel will own a busy ring parented to the confirm button, placed left of the centred caption. The ring's BusyChanged signal is connected to SetDimmed, so the grey state follows the exchange rather than being toggled by hand. The panel also sets the button's face to Hei. A test holds the gateway and checks that Dimmed() and the ring's visibility turn on and then off. It also checks that a click during the exchange gives the busy message and that only one request is sent.